The wire records for models, projects, project instructions, file references and project files each have a hand-written writer and a separate hand-written reader. Every member's JSON name appears twice, so the two can drift apart and a member can end up written but never read. Callers also have only one way to read a record. I want each record's layout declared once, with both directions following from it, and the JSON on the wire left exactly as it is today. Callers should be able to choose how strictly a record is read, with the current forgiving behaviour kept as the default.

Today every record in this file is written by building a Json object member by member and read by a chain of ReadString, ReadInt and ReadBool calls from the json_fields helpers. Each reader starts with BeginRecord and returns OkStatus early when it says there is nothing to read. FileRef and ProjectFile share a pair of helpers, WriteFileRef and ReadFileRef, so a ProjectFile's path, size, url and title sit flat next to its id. Some members are conditional on the writing side only: url and title are left out when empty, and hasInstructions is written only when it is true. The readers have no such flags.

The trouble is that each member's name, and whether it is optional, lives in two places. Nothing links "contextMax" in ToJson(Model) to "contextMax" in FromJson(Model). The same pattern repeats in the chat records and in studio's Connection, so a fix in this file alone would not be enough. The reader also has no way to report a member it does not recognise, so a caller cannot ask for a tighter read.

My plan is to describe each record once, as a constexpr JsonRecord holding its name and a JsonField for each member. Optional members carry kOmitEmpty. The shared FileRef part becomes a JsonEmbed of the FileRef record inside ProjectFile, so its members stay flat. Each ToJson and FromJson then shrinks to a single call to Write or Read. FromJson gains a JsonRead argument that defaults to JsonRead::kLenient, so existing callers keep their behaviour without being touched. I prefer this over keeping the helper pair and adding a strict check beside it. That would add a third list of member names, when the aim is to have only one.

The edge cases are where this could quietly change the wire format. kOmitEmpty on a bool has to mean "omit when false", matching the old `if (project.has_instructions)`. On strings it has to drop url and title only when they are empty. The record names passed to JsonRecord should stay "Model", "Project", "ProjectInstructions", "FileRef" and "ProjectFile", because error text probably includes them. Read needs to keep BeginRecord's early-return behaviour, probably for null, so the output is left untouched. For a strict read, members that come in through the embed must count as known members of the outer record. Otherwise "path" in a ProjectFile would be rejected.

Elsewhere, the header needs json_codec included and the default argument on each FromJson declaration. The chat records, Connection and the message records move to the same form. Message's record becomes a shared kMessageJson so that saved messages can embed it. The studio client's hand-written vector FromJson template can go, since GetJson can call ReadJsonValue in lenient mode for both single records and lists. Any remaining includes of json_fields need a check to see whether they are still used.

Tests should compare each record's JSON text against what the old writers produced. A Project with has_instructions false should have no hasInstructions member, and a FileRef with empty url and title should carry only path and size. A ProjectFile should come out flat, with id, path and size side by side. Round trips should return equal values. Null input should leave out unchanged. A lenient read should ignore an unknown member, while a strict read should reject it but still accept a ProjectFile's embedded members. A member of the wrong type should still produce an error.